When a program file is saved (one program or the whole set) and the disk fills up partway, the file that was already at that path gets truncated or left half-written. The only message is "MusicFile Write Error", and it says nothing about what happened to the earlier file. The same thing happens when a report is exported to a spreadsheet. A failed save should leave the earlier file byte-for-byte intact, leave no stray files next to it, and tell the user in their language that the earlier file was kept.

Right now ProgramFile::writeBytes opens the target with std::ofstream using trunc and then writes into it. That means the old content is gone before a single new byte is written, so running out of space leaves a damaged file. DataViewDlg::exportTo is worse: it deletes any existing file before calling ReportWorkbook::write. Both paths only report a boolean, so the message has no way of telling the user whether the old file survived. The fix is to write to a temporary file and replace the target only after the write succeeds. I'm routing writeBytes and the workbook writer through a shared AtomicFile::write that returns a Result instead of a bool. The Result has to carry enough to tell "the earlier file is kept" apart from other outcomes. FileTexts::notWritten then builds the message from the base text plus that Result. That way ProgramFileActions::write and exportTo use the same wording and the same translations, and the remove-first branch, with its kOverwriteFailed message, goes away.

This changes the signature of writeBytes, so every caller needs checking. ProgramFileActions::write now wraps kMusicFileWriteError in uiText before passing it on. The edge cases I care about are these: a failed write must not leave a temporary file behind, and the Chinese text has to be covered as well as the English one.

The test in this file simulates a full disk with a 1000-byte FileSizeLimit. For saveOne, for saveAll, and for the language-0 case, it writes "earlier" to the target and then expects the save to fail. It checks that exactly one message appears, that the file still reads "earlier", and that at the end only the two kept files match "*kept*", with hidden files included, so any leftover temporary file shows up. The report test applies the same checks to the export.